When a result is merged into an archive that already holds more than one record with the same key, only one of those records seems to get the new type and values. The others keep stale data. Every record with that key should be replaced in place, so the archive stays consistent.

The merge already treats an archive of only white space as empty and keeps the old archive as .bak. It replaces a record of the same key in place and appends a key that differs only by white space. The test checks a single matching record, so it probably hides that the lookup stops at the first match. A second record with that key would then keep its old values. I will make the merge walk every record and rewrite each one whose key matches exactly. I prefer this to removing the extra duplicates and keeping one. Replacing in place keeps each record's position and the record count, and it does not silently delete data someone wrote.

In the test, the archive gets a second key "2" record placed after mar. After the merge, the expected records are jan, feb, mar, feb: both matching records carry the written type and values, in their original places, with nothing appended. The next step must still append the "2 " key after all four. That shows the exact-key match does not trim white space. It also shows the duplicate replacement leaves the following merge unchanged. The test comment should say "every record" instead of "a record".